Every spring picture is rebuilt for each animation frame and holds thousands of dots. Each dot is stored as a full drawing stroke of its own, repeating the same colour and radius thousands of times, so building and painting a frame costs far more memory and time than it should. Consecutive dots of the same colour and size should be stored together, keeping only where each one sits. The spring picture tests still need to check what they check today: how many dots there are, their colours and paint order, and that each dot lies where the formulas put it.

Today the tests treat a picture as a flat list of strokes and count a dot as any stroke of kind `Dot`. Several of them lean on that one-to-one mapping. The torsion test expects exactly 5001 + 2·101 + 2 strokes, indexes `pic[101 + 5001]` for the free leg's first coil dot, and compares its first and last strokes with what `drawing::dot` builds. The turned-points test reaches dot k at `pic[101 + k]`, and the leaf test reaches it at `side * 501 + j`. The coil test compares whole picture sizes and counts grey and black strokes. The disc test counts `Dot` strokes beside lines.

Pictures will now group dots. In the drawing code, `Drawing::dot` will extend the last stroke when that stroke is a run with the same colour and radius, and start a new `drawing::dots` run otherwise. A run keeps its radius in `x2`, its colour once, and its centres as a list of points. Every test above breaks: the kind `Dot` is gone, `drawing::dot` is gone, indices into the stroke list no longer mean "the k-th dot", and counting colours over strokes would count runs instead of dots.

I could rewrite each test to walk runs with nested loops and running offsets, but that scatters bookkeeping across every check. Instead I'll add one local helper that flattens a picture's runs, in paint order, into a vector of small records. Each record holds `x1`, `y1`, the radius and the colour. I'm keeping the names `x1`/`y1` on purpose, so the formula checks, the `topOf` lambda and `endAngle` read exactly as before, just over the flattened vector. Because the flattening follows paint order, the existing indices (101 + k, 101 + 5001, side·501 + j) keep their meaning, and so do `front()` and `back()`.

Some checks still need the strokes themselves. The white boxes that cut the coil's flat ends and the disc stack's contact lines are not dots, so those counts stay loops over the raw strokes, next to dot counts taken from the flattened list. For grey and black, counting per dot matters: the thresholds of more than 400 grey and more than 1500 black only make sense per dot, because counted per run they would fall far below. For the coil size check, I'll compare dot counts between phase 100 and the resting picture rather than stroke counts. The stroke count would probably still match, but the dot count is the stronger statement that swinging moves dots without adding or dropping any.

The torsion check that every dot equals the stroke `drawing::dot` makes has nothing left to compare against, since that function no longer exists and a run has no per-dot stroke. I'll replace it with a check that the first dot is black. The held and turned markers stay checked as green and red at the last two positions, and the total of 5001 + 2·101 + 2 now counts dots, not strokes.

The tests should keep pinning down that grouping loses nothing. That covers the exact dot totals for the torsion picture and for the disc stack (4·2·501), the per-dot positions within 1e-6 for several phases, and colours at known positions. Colour changes, such as the back coil in grey against the front in black or the green and red end markers, must start new runs without reordering anything. If a run split or merge went wrong, those indexed checks would catch it. Nothing here needs to check how many runs a picture has, since that is a storage detail.